The concurrent locate-and-release thread test takes for granted that the cache looks objects up by their script numbers: 100–119, 200–219, 300–319 and 400–419. Objects are now entered from what the view database holds, as an update would load them, so those numbers are no longer the real database ids. The test should locate objects by the ids they actually have, so that it keeps checking reference counts under concurrent locate and release.

At present a free function, all_dbids(), builds the id list by arithmetic from the bases 100, 200, 300 and 400. The test body copies that list into a local and spreads it across the THREADS workers. SetUp scripts each element, its version, an attached object and a standalone symlink under those numbers. That is only correct while a script number equals the dbid the cache locates. The other tests now call load(id) after script() and carry the id that comes back, for example elem_, ver_ and link_ in the locate test. This test needs the same treatment, or it will locate ids that resolve to nothing, or to the wrong thing.

I'm moving the list into the fixture as a dbids member and filling it in SetUp by pushing back load(id) for each of the four scripted ids per element. The body then reads the member in place of the helper, and the free function goes away. The locate test keeps the attached object under its script number and does not load it. I'm loading all four kinds here, including the attached 300 + e, and the comment has to say exactly which ones end up in the view database. I'll confirm that in load(), since I have it as probably true rather than checked. The ns_cache_set_size(0, false) assertion stays after the loop, so loading finishes before the cache budget is set. The test should still require zero failures and matching structural_refs once all threads finish.